The source in this file doesn't match the project's formatter output. The pseudo filesystem name list and an empty drain loop are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to reviews and fails any format check. I want the code to already match the formatter, with no change in behavior.

`isPseudoFileSystem` holds a static list of filesystem type names, from "proc" through "nfsd". The formatter wants those entries packed into aligned columns, eight per row, instead of the current hand-wrapped rows. In the `MountWatcher` constructor's lambda, the loop that drains `m_fd` after `lseek` has an empty body split across two lines. The formatter collapses that to a single line ending in an empty `{}`. Both are purely whitespace changes. The list keeps the same entries in the same order, so `pseudo.contains(fileSystemType)` gives the same answers. The read loop still runs until `read` returns zero or less, and then `changed` is emitted.

I'm doing this by reformatting with the tool rather than tweaking the style options to accept the current layout, because other files need the same treatment. In those, long `send` and `placeFile` calls and a `bind`/`listen` condition get wrapped, and `sockaddr_un address {}` loses its space. The only thing to check is that no entry gets dropped or duplicated when the list is repacked. Existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again.